Two test files each define their own copy of a helper that lists everything under a folder as sorted relative paths. The full-disk test writes the same loop out inline. These copies should become one shared helper that every command-line test can use, so they cannot drift apart.

The full-disk test checks what is left on the scratch disk after a failed export. It walks the disk with recursive_directory_iterator, builds relative path strings, sorts them, and compares the result with either just "C0001.MP4" or that plus the "已修改时间码" save-as folder. Two other test files each keep an identical `entries` function in an anonymous namespace that does the same job. That gives three copies of one idea, and the inline copy differs slightly because it passes the entry itself to fs::relative rather than entry.path().

I'll move `entries` into the shared test header as an inline function next to the other file-check helpers. It needs <algorithm> there for std::sort. Then I'll remove both anonymous-namespace copies and make the full-disk test call `entries(disk)` directly. The expectation stays the same: sorted, recursive, and relative to the disk root. So the assertion in both the replace and save-as cases should behave exactly as it does now. Other tests that rely on the header may still need a check for name clashes.